The LOD check overstates how far a coarser grid strays from the full one. Today it measures each full-grid point against the coarse point at the same row and column fraction, interpolated bilinearly. So a coarse grid that lies exactly on the same surface, but whose points sit at slightly different positions along it, reports a sizeable error. The measure should be the distance from each full-grid point to the coarse grid's actual surface. It must also give sensible results when a row collapses to a single point, as at a sphere's pole, since LOD choices depend on this number.

Right now LargestLodDistance maps each full-grid point to the coarse grid at the same surface position, meaning its row and column fractions. It interpolates bilinearly inside the coarse quad there and takes the largest gap. That tells me how far apart two parametrisations are, not how far apart two surfaces are. A flat plane whose coarse middle row sits at y = 0.4 instead of 0.5 is still the same plane, but the fractional lookup lands on a different spot and reports a nonzero error. A coarse grid that only redistributes points should cost nothing.

I'll measure instead the distance from each full point to the coarse surface. I split each coarse quad into two triangles along the diagonal from (r, c) to (r + 1, c + 1) and take the point-to-triangle distance, classifying by the closest region: vertex, edge or face. Searching every triangle for every point would be quadratic. The nearest surface point should lie near the same surface position, so I search only the quad that holds that position plus one ring of quads around it. The surface-position lookup stays useful, but only as a search centre, not as the answer. The header comment needs to say all this, and that the result is 0 unless both grids have at least two rows and columns.

The awkward case is a pole, where a whole row collapses to one point. Its quads give triangles with two coincident corners, and the barycentric region tests would divide by zero. When the triangle's normal is degenerate compared with its edge lengths, I fall back to the minimum distance to its three edges as segments. A zero-length segment measures to its single point. I'll include the headers for std::numeric_limits and std::sqrt.

The test should pin down several cases. A flat grid against its corners gives 0. A central bump of 0.5 gives 0.5. A grid compared with itself gives 0. A lifted corner of 0.3 gives 0.3. The slid middle row gives 0, which the old code gets wrong. A coarse grid whose first row collapses to (0.5, 0, 0) gives 1/√5, the distance from the origin corner to the slanted edge. I'll run these as named cases with a scoped trace and a 1e-12 tolerance.